The virtual camera marks each picture only with its number, so a test or benchmark that receives a picture downstream cannot tell how long it took to get there. I want every virtual camera picture to also carry the moment it was taken, in microseconds of std::chrono::steady_clock, and a static way to read that back from raw BGRA data. The reader should answer -1 for a picture that carries no number. Measuring capture-to-processor latency without extra plumbing matters for judging the pipeline. Tiny pictures must not be written past their first row.

Today VirtualCamera::nextFrame copies the prepared background into m_output, draws the moving marker, then writes the picture number into pixel 0 and its complement into pixel 1, with opaque alpha. It does this without checking the width. frameNumber(const QImage&) accepts any 32-bit picture at least two pixels wide. Broken frames return early with no data. No timing information survives into the picture, so anything downstream can only count frames, not time them.

I will take a steady-clock reading in microseconds, using VirtualDevices::Pacer::Clock. I still need to confirm that this is steady_clock, because the header promises that clock and the tests compare against it. The reading happens after the broken-frame check and before the copy, so it marks the start of rendering. The value is wider than one pixel can hold, so I split it into two 24-bit halves in pixels 2 and 3. That keeps alpha at 0xFF, as with the number, so the picture still looks like a normal opaque image, and 48 bits is plenty for microseconds. A side channel on Frame is the alternative, but it would not survive conversion into a QImage at the processor, while pixel data does. The reader refuses when frameNumber of the same bytes is negative, so a real camera picture yields -1 instead of noise. It then reassembles low and high from byte offsets 8 and 12 with memcpy to avoid aliasing.

Because four pixels are now written, writing happens only when the width is at least 4. The QImage overload of frameNumber raises its minimum width from 2 to 4 to match, so a narrow picture reports no number at all. The raw-pointer overloads cannot check width, so callers must. A test should check that the decoded time lies between steady-clock readings taken before and after the picture is fetched, and that the number still decodes.